When the UDP exporter's error queue was full, the warning that the kernel may have dropped refusals unseen quotes a stale figure. It is issued as soon as the first entry of a look is read, before that look's losses are counted. So the "datagrams counted lost since the agent started" number leaves out what the same look just found, and the warning comes ahead of the loss report it qualifies. The warning should come after this look's losses are reported and quote the total that includes them. Otherwise operators see a figure that disagrees with the loss report next to it.

Today `look` calls `checkRoom(fd, lostTotal)` right after the first entry is read from the error queue. `checkRoom` reads `SO_MEMINFO`, compares `SK_MEMINFO_RMEM_ALLOC` plus `2 * ENTRY_COST` against `SK_MEMINFO_RCVBUF`, and reports at once. At that point `lostTotal` still holds its value from before this look. The entries read afterwards land in `m_lost`, and only `report(m_lost, lostTotal)` at the end of `look` probably adds them to the total. So the full-queue warning quotes a number that is short by exactly the losses it accompanies, and it is emitted before the loss report rather than after it.

The measurement has to stay where it is. The comment explains that the check is only meaningful right after the first entry is read, and that only a look that finds something should pay for the `getsockopt` call. What has to move is the reporting. I am splitting the check from the message. `checkRoom` becomes `queueWasFull`, which only answers whether the queue was full and returns false when `getsockopt` fails or returns too short a buffer, as it does now. `look` keeps that answer in a local `full` flag. After `report(m_lost, lostTotal)`, `look` issues the same warning under the same key, `m_reportKey + " queue"`, now quoting the updated `lostTotal`.

I considered passing a running count into `checkRoom`, but the final count is only known once the loop ends. Deferring with a flag is simpler. Once it no longer reports, `queueWasFull` uses no members, so it becomes static, and the declaration in the header changes with it. The room size in bytes drops out of the message, since the flag carries no size. That is acceptable: the point of the warning is that the total may be short, not the buffer size. The fullness condition is the old early return inverted, so the `>=` boundary means the same as before.

Edge cases: a look that reads nothing never asks and never warns. A failed `getsockopt` gives no warning, as before. A test should fill the queue so the check fires, record some losses in the same look, and check that the warning's total equals the total after those losses and that it follows the loss report.